Message boxes raised by the main capture window show no title. When the document camera is unplugged, the device is busy, DPI calibration fails, or a thumbnail's file can't be deleted, the box appears with an empty caption. Other dialogs used the application display name, so the titles are inconsistent. Every message from the station should carry the station's caption. Also, opening a thumbnail's file from its context menu fails without a word when the file can't be opened. The user should be told, in their chosen language.

In this part of COrvaneDlg, every call to environment_.presenter->ShowMessage passes "" as the caption. That covers DocumentCameraGone, the device-busy branch of OnDeviceChange, the fail lambda in CalibrateDpi, and the error branch of OnDeleteThumbnail. The empty string is the whole cause of the blank titles. The same pattern runs through the dialog's other source files. The merge dialog, by contrast, reads QGuiApplication::applicationDisplayName. I'd rather have one StationCaption() that every window calls than repeat either approach. A literal or a per-call lookup would drift apart again.

OnOpenThumbnail currently calls presenter->OpenFile on the selected thumbnail's path and ignores the result. I'll route it through a shared helper, OpenFileOrSay, which takes the presenter, the owning widget, settings_.language and the path, and reports a failure in that language. CShowImageDlg's OnOpenSlot needs the same treatment so the two menus behave alike. The bounds check on selectedThumbnail_ and the reset to -1 afterwards stay as they are. The thumbnail image buttons probably need the language as well, through SetLanguage at creation, so any message they raise matches.

Edge cases: notices from the lower layers through the notice and capture handlers may bring their own captions, and those should be kept, with StationCaption() filling in only when theirs is empty. The delete path must still return early without clearing the thumbnail. A test should check that each of these messages arrives at the presenter with StationCaption() rather than an empty string. It should also check that a failed open produces a message while a successful one does not. Finally, it should check that a non-empty caption from a lower layer comes through unchanged.